The cashier has no way to tell whether the day and month ledgers still agree with the verified debit/credit journal. Repair and rebuild commands exist, but nothing reports whether the books are actually sound or where they drift. I want a command under the system menu, "台账数据核对", that recomputes both ledgers from the verified entries. If everything matches, it should say so plainly. If not, it should list every difference (account name and date included) in a window the user can read and save. Users who are not logged on should get the usual no-permission refusal.

The main form's system menu offers data backup, restore, old-data deletion and repair. Repair hands off to a registered "DataRebuild" procedure. None of these tells the user whether the ledgers are consistent before anything gets rebuilt. The comparison logic itself belongs with the cashier code, so I'll call a ledger-checking routine from there. It takes a progress callback and returns a list of differences, each of which can render itself as text. The main form only wires that routine up to the UI.

I'll add a menu item next to "数据修复" and connect it through the existing `on` helper to a new slot, `checkLedgersClick`, declared in the header. It follows the pattern of the neighbouring commands. If `LogonSysUser` is false, it shows `NoRightText` for the command name and returns. Otherwise it starts a `TOrbThread` progress window with a single bar and feeds that bar from the callback, setting the maximum and the position on each step.

If the check throws, the progress window must still close. So I stop it in a catch-all and rethrow, then stop it again on the normal path. With no differences, a plain `ShowWarning` confirming the ledgers match is enough. With differences, a simple message box would be unusable for long lists, so I'll reuse `TErrorMsgForm`. I fill its `Memo1` with a header giving the count, followed by one line per difference, set a default file name for saving, and run it through `RunModal` so test dialog handlers can intercept it. That needs the form, thread and cashier headers plus `QPlainTextEdit`. Moving `TOrbThread::window()` out of line is incidental tidying.

The test should cover three cases. First, a non-system user gets the refusal text. Second, a system user on clean data gets the "完全一致" message, and both texts appear in order in the message sink. Third, after inserting an account "现金" and a day row for 01/05/2009 that no verified entry explains, triggering the command opens the error form. Its memo should start with "台账数据核对发现" and mention both the account name and the date formatted as 2009-01-05. Capturing the dialog with `ScopedDialogHandler` and rejecting it keeps the test non-interactive.